The test that holds the command line and the window to the same results covers too little. It opens only a fixed list of five logs, and it compares only the score report and the backup written on close. Nothing shows that `lumivex check` and the window's Check Log... report the same problems and the same QSO count. Nothing shows that `lumivex cabrillo` matches the "Cabrillo log" tab. Logs added to the test data folders are never checked. Every golden log in those folders should be held to both front ends for score, check and cabrillo, so that the command line's golden files can be trusted.

Today the test walks a hard-coded array of five file names: finnish.log, nrau.log, other-logger.log, badfreq.log and problems.log. It does this inside a single slot. For each log it opens the file through File > Open, clicks the Score tab and compares `lumivex score` output with the memo's paragraphs. If the window raised an error box, it compares the error stream instead. A second slot starts a window with each log as the backup, closes it and compares Bak.log with `lumivex cabrillo`. Because both slots loop, a failure names no log. The fixed list also silently misses any new log added under a data folder, such as one with a frequency-only row.

I want data-driven slots instead. The _data function will walk LUMIVEX_TESTS recursively with QDirIterator, keep the `*.log` files under a `/data/` path, sort them, and add one row per file named by its relative path. A floor of eight found files stops the test from passing trivially if the path breaks. The cabrillo-backup slot reuses the same rows. Globbing is better than extending the array, because the point is "every golden log", and the list would drift again.

The first slot grows to cover more than score. I'll keep the error-box branch as it is: one error, the same text prefixed by the path on stderr, and status LogProblem. Then I'll return early, since nothing else is meaningful for a log the window refuses. Otherwise the slot continues:
- Click tab 2 and compare `cabrilloList->lines()` with the `cabrillo` output split on "\r\n". Cabrillo lines are CRLF-terminated.
- Trigger checkLogAction and wait with QTRY_VERIFY until the dialog is visible.
- Compare the list model's rows with the lines of `lumivex check`.

I'll need a small helper that runs a command and keeps status, out and err together, plus a splitter that takes the line end as a parameter.

The check comparison is the tricky part, because the two formats differ. The command line writes "FILE:N: error: text", and the dialog shows "Error:  <column>:  text". Severity and text are enough to compare. So I'll extract "error" or "warning" and the text from each side. On the window side I strip a column caption only when "QSO " follows right after the ":  ". That way a text that itself contains ":  " is not cut. The check output ends with a summary line, so the row count plus one must equal the line count. The QSO count is taken from after the last " in " of that summary. It must appear in the dialog's CheckSummary label, which I'll look up by object name.

Edge cases: a log that produces no problems still has the summary line, so the count check holds. A log that fails to load stops after the score comparison. Since the command line now escapes and converts text through ForTerminal, probably both sides agree only if the window's list shows the same single-byte text. If a log with non-ASCII content trips the comparison, that needs a look. The slot ends by asserting no error boxes appeared during the cabrillo and check steps.

What the test pins down: for each data log, the score output equals the score memo, the cabrillo output equals the Cabrillo tab and the backup written on close, and the check problems match the dialog row by row with the same QSO count. Each row fails on its own, named by the log's relative path.